When a backup's table file holds a line written in UTF-8, the restore accepts it and decodes it as Windows-1252, so a name such as "JOSÉ" is stored as "JOSÃ‰". Backups written by this program are in Windows-1252. A line like that comes from somewhere else, so the restore should refuse the archive with a message giving the line number and leave the database unchanged.

Today `ForEachStatement` reads each line as bytes. It rejects a line that exceeds `kMaxLineBytes` or that contains a null byte, and passes everything else to `cp1252::Decode`. Every byte sequence decodes in Windows-1252, so UTF-8 text never fails there and comes out garbled. I want a check right after the null-byte check that reports "linha N gravada em UTF-8; os backups são em Windows-1252" and stops. The test is per line: a line with no byte at or above 0x80 reads the same in both encodings and must still pass. A line with high bytes that decodes as UTF-8 with no error is almost certainly not ours. Windows-1252 accented letters are single high bytes, and next to ordinary letters they do not form valid UTF-8 sequences. I use a stateless decoder so each line is judged alone. I refuse rather than transcode, because guessing the encoding would hide that the archive was not produced here.

The existing faulty-archive test should gain a case that appends a UTF-8 "JOSÉ" row. It should expect code 0104, the database unchanged and no work files left. A UTF-16 table file is probably already refused by the null-byte check, since its ASCII characters carry zero bytes, and a case should pin that down too. Both cases should also be run through the command-line restore, expecting exit code 1 and the coded message on standard error.